Two device-call classes each carry an identical block of about two dozen lines of PC/SC forwarding overrides: the test class CLoadedPassportCalls and the linked CLinkedDeviceCalls. These overrides cover ScEstablishContext, ScReleaseContext, ScListReaders, ScConnect, ScDisconnect, ScGetAttrib, ScReaderAtr and ScTransmit, and each one just calls the matching Pcsc* function. When the smart-card part of the interface changes, every copy has to be edited by hand, and a copy can quietly fall out of step. The PC/SC forwarding should be written once and shared, while each class still forwards to the linked Pcsc* functions exactly as it does today.

Today CLoadedPassportCalls derives straight from CDeviceProbeCalls. It overrides the eight Sc* virtuals, and each override passes its arguments unchanged to PcscEstablishContext, PcscReleaseContext, PcscListReaders and the rest. CLinkedDeviceCalls has the same eight bodies word for word. Nothing in them belongs to either class, so there is no reason to keep two copies. The only per-class content is the Ep* and device functions, plus the test class's constructor and its m_chipRead member. In the test class those go through m_chipRead, which holds the loaded ChipRead.

I plan to put the forwarding in a class template, TLinkedPcscCalls, parameterised on its base. It derives from that base and supplies the eight Sc* overrides. Both classes then inherit from TLinkedPcscCalls<CDeviceProbeCalls> and drop their own copies. I prefer a template to a concrete intermediate class. The template keeps the same forwarding usable with some other base interface that declares the same Sc* virtuals, and it keeps the layering as it is now: the most-derived class adds only what is specific to it. The template probably belongs next to the Pcsc* functions, in LinkedPcsc.h, which this file already includes. That header has to see CDeviceProbeCalls's Sc* signatures, or at least the template's signatures have to match them exactly. If they do not, the override keyword in the template fails to compile for the chosen base.

Behaviour should not change. The test class keeps its constructor and its EXPECT_TRUE on m_chipRead.IsLoaded(), and its Ep* overrides still call into ChipRead. The existing tests that drive PC/SC through these classes should pin this down. They must still build, and they must still reach the real Pcsc* calls. Any other CDeviceProbeCalls implementation that forwards the same way probably ought to move over as well.